The ping-pong round-trip benchmark compares CSocket with a raw epoll loop, a raw blocking pair, asio and Qt, but not with libuv, which is one of the event-loop libraries people most often weigh against ours. Without it we cannot say how our round-trip latency stands against a lean, widely used C loop. Please add libuv as another peer doing the same job as the others: one loop, 64-byte-style request and echo on loopback for the set span. Report its round-trip time and our ratio to it beside the existing figures, under names in the existing pattern.

Today the benchmark registers a peer per library with `peers.Add` and reports, for each, a ratio against csocket (`pingpong_csocket_vs_*`) and a raw round-trip value (`pingpong_rtt_us_*`). Each peer sets up a connected loopback pair, sends a `Message`-sized request, has the other end echo it, and counts complete round trips until the span ends, returning a `Result` of trips and seconds. A libuv peer has to follow the same shape so its number is comparable, and the header comment listing the peers has to gain a line describing it.

The libuv plumbing (loop ownership, a connected pair, error checks, sending) is also needed by the other benchmarks that get a libuv peer, so I include a shared `LibuvPeers.h` and use its `UvLoop`, `UvConnectedPair`, `UvCheck`, `UvSend` and `Stream` helpers rather than writing raw `uv_tcp_*` setup here. The header comment says replies go out with `uv_try_write`; I rely on `UvSend` doing that, which avoids allocating a `uv_write_t` per reply, the way the raw loop just calls send. Whether the build already links libuv for this target still needs a look.

For reads I give libuv one buffer through the alloc callback instead of allocating per read. The other peers read into a fixed buffer, and a fresh allocation per callback would put the allocator into the measured latency. Sharing one 4096-byte buffer between both handles works because every read is answered before the next read can land: the server echoes straight from `buf->base`, and the client only looks at the count. Both handles point their `data` at one `Session` holding the request, the buffer, the trip counter, the bytes received so far, the end time and a running flag.

The client must cope with a reply arriving in pieces. It adds `n` to `got`, returns while `got < Message`, and then subtracts `Message` rather than zeroing, so any excess is not lost. Only then does it count a trip, compare the clock with `end`, and either clear `running` or send the next request. A negative `n` on the client is an error and goes through `UvCheck`; on the server a negative `n` means the client closed, so it just returns. libuv may call back with `n == 0`, which adds nothing on the client and echoes nothing on the server, so both are harmless.

I take `start` just before the first send and set `end` from it, then drive the loop with `RunUntil` until `running` is false, with a limit of span plus 5000ms so a stuck exchange fails loudly instead of hanging the run. The result uses the elapsed time measured after the loop returns, as the other peers do. Going through `RunUntil` instead of a bare `uv_run` keeps the stop condition and the timeout in one place, which the shared helper probably provides for the other libuv benchmarks too.

Beyond the peer, `main` needs `peers.Add("libuv", …)` placed between asio and qt, plus `pingpong_csocket_vs_libuv` and `pingpong_rtt_us_libuv` in the same order as the others. A check should confirm the libuv peer completes at least one round trip within the span without tripping the timeout, that split replies are still counted as exactly one trip each, and that both new report names appear in the output.